The survey batch mode throws away what users bring in. When a CSV has extra columns such as a station ID or notes, only the line number, the coordinates and the results come out, so users have to join the output back to their file by hand. Coordinates typed as degrees-minutes-seconds come back as bare numbers. The grid columns always give UTM/UPS and MGRS, even where a country's own grid applies. The output should keep the input's other columns, echo coordinates as they were written in CSV/TSV, and, when asked, report the country's national grid, falling back to UTM/UPS where there is none.

Right now `SurveyBatch` builds its `TableWriter` in the constructor from a fixed column list: line, latitude, longitude, altitude, date, declination, rate and model, then the optional `--all` and grid groups. `run_survey_batch` writes `batch.begin()` before it reads any input and appends `batch.end()` at the close. `echo` writes the coordinates with `Cell::exact`, and the grid block always calls `grid::gridPoint` and emits zone, convergence, grid-magnetic angle and MGRS.

To carry the input's other columns I have to know what they are, and I only know that once the batch input has seen its header, or decided there is none. The header row therefore can't be written up front. I'll give `survey_columns` a list of carried names to place right after "line", and add `start()`, which rebuilds the writer from `input_.carried_columns()` once `input_.decided()` is true. The writer's latitude and longitude column indices move right by the carried count, so the writer still finds them. Anything already gathered in `output_` before that point gets the begin text inserted in front of it. A `finish()` replaces the caller's `begin`/`end` pair. If no line ever settles the question, as with an empty file, `finish` starts the writer anyway, so the output is still well formed. I'd rather do this than have the runner peek at the first line itself, because the batch input already owns header detection and byte-order-mark handling. The constructor keeps building a placeholder writer so the member is always valid. The input reader now also takes `options_.gazetteer`, probably so place names in a column can resolve.

In `echo`, the carried cells go in every row, including failed ones, so a user can still match a bad line to its source. A short record gets `Cell::none()` for the columns it lacks. The reader side has to copy the carried values onto failure records as well. For coordinates, CSV and TSV keep text, so I echo `latitude_text` and `longitude_text` when they are non-empty. JSON needs numbers, and `numbers::shortest` gives the shortest form that reads back as the same value, which reads better than `Cell::exact`. That needs the numbers header.

For the country grid I loop over `grid::gridsForPlace` and use the first grid that both opens and gives values for the place, the same rule `--grid-crs auto` uses for a single place. Opening a `NationalGrid` per row would be wasteful, so I cache by EPSG code in `country_grids_`. A failed open stays cached as a null pointer and is skipped from then on, and a failed `values` call moves on to the next candidate. If no grid gives values, the existing UTM/UPS branch runs. The header then names the columns "grid" and "reference" rather than "zone" and "mgrs", and a fallback row fills those same slots with the zone name and the MGRS reference.

Tests should pin several things. Carried columns must come out in input order between the line number and the latitude. A failed line must still echo its carried values. DMS input must come back verbatim in CSV but as a plain number in JSON. An empty input must still produce a header, or a valid empty document. With the country-grid option, a place in Britain should get the OS grid's EPSG name and reference, and a place outside any national grid should fall back to a UTM zone and MGRS in the same columns. I also need to check that the begin text lands before any rows that were buffered before the header was decided.